Every printed report and quote is headed with the maker's fixed banner: the maker's name, address, and a phone, fax and e-mail line, all built into the program. An installer who hands a quote to a customer cannot put their own company on the page or add their logo. The top of each page should carry whatever letterhead the session supplies. That means the name in bold, up to three lines of details, and an optional logo at the right under the date, keeping its proportions. The installer can then issue quotes under their own name.

Today DrawBanner takes only the page and the date. It writes maker::kName at the left in 15 pt navy across 70% of the page width. The date goes at the right in the remaining 30%. Below come two fixed 11-unit rows: maker::kAddress, then a line joining the phone prefix and kPhone, the fax prefix and kFax, and kEmail. A navy rule at y 47 closes the banner. The content comes straight from compile-time constants in report/maker.hpp, and no caller can say otherwise. That is why the banner cannot show the installer.

I will give DrawBanner a Letterhead, aliased from session::Letterhead in the header, and drop the maker include. The letterhead is a name, a list of lines and an optional logo path. Its text is std::string, so I convert with QString::fromStdString rather than fromUtf8 on char constants. I could have kept the maker constants as a fallback inside DrawBanner. It is cleaner to let the session build the letterhead, the maker's included, so the drawing code has one path. At most three lines are drawn. With two or fewer I keep the old 11-unit step at 8 pt so the maker's banner looks as before. With three I tighten to an 8.5 step at 7.2 pt so they still end above the rule at 47.

I read the logo with QImageReader and setAutoTransform, so EXIF-rotated photos stand upright. A path that fails to read just yields a null image and the banner falls back to text only. When a logo is present, the name and lines narrow to 62% of the width and the date box shrinks to 10 units high. The logo is scaled with KeepAspectRatio into a box from 64% to the right edge, between y 12 and 45. It is right-aligned, so it sits under the date without crossing the rule. The painter comes from page.painter(), which probably needs checking that Page exposes it.

Callers have to change too. PaintSheetPage and PaintQuotePage take the letterhead and pass it on. The quote page no longer draws a separate installer block, since the installer now heads the page. The window reads the maker banner from its file and reports a file it cannot read. Tests should pin down three things. A letterhead with two lines should draw the same text as the old banner did. A third line should stay above the rule. A missing or unreadable logo should leave a 70%-wide text banner, and a wide or tall logo should keep its aspect ratio inside its box.